Several source and test files no longer match the formatting style the project wants to enforce. Some lines run past the narrower column limit, and loops and one-line function bodies sit on the same line as their header. Because of this, running the formatter over the tree produces churn, and reviews get cluttered by unrelated whitespace edits. The HTML page tests need to be brought into line with that style, together with the other files. Behaviour must not change: every expected HTML string has to stay byte-for-byte the same.

The HTML test file has two large expected-output fixtures. One is kHead, the shared page preamble with the STYLE block and the opening layout table. The other is the expected body in PageWithLabelRowsAndADataTable. Both are written as Lines({...}) calls with one string literal per line, aligned under the opening brace. A third, smaller call in TableOfNoColumnsHasOnlyItsOpeningAndTheHeadingRowShell packs two literals onto a line that is now too long. Under the tighter column limit, the deep alignment after `const std::string kHead = Lines({` and after `kHead + Lines({` pushes many of these literals past the limit. That is why the formatter keeps wanting to rewrite them.

The cause is only the style settings. Nothing in the tests or in the HTML writer is wrong. I am not changing the expected strings or what the tests assert. I am only moving the code into the shape the formatter now produces. In the other files the same settings also break short for-loops and a one-line function body onto separate lines, and they rewrap long parameter lists. That tells me this is a tree-wide pass and not something special to this test.

I could keep the one-literal-per-line layout on purpose. A trailing comma inside the braces, or `// clang-format off` guards, would force the formatter to leave the lists vertical, and that reads nicely as a picture of the HTML. But the guards would have to spread through every test with a Lines fixture, and a trailing-comma habit has to be remembered by hand. I would rather take the formatter's bin-packed output: kHead breaks after the `=` and packs the literals against the new limit. It is less pretty, but it is stable and needs no exceptions.

The main risk is inside the string literals. The data-table cells carry significant leading blanks, "       0.20" and "        0.80". Those come from fixed-width formatting and must not be touched. The same goes for the trailing spaces in style lines such as "EM.reg {color:black; font-family:arial; " and in "API Gravity: ". The formatter never rewrites literal contents, but the order of the list elements must also stay exactly as it is. The comment about a label row continuing the line the previous row left open has to stay next to the literal it describes. Once packing moves things around, I need to confirm it still sits right above the "API Gravity" row.

Nothing else in this file needs to change. The formatting pass runs alongside changes in other places. The report and CSV tests get the same rewrapping. In the HTML writer, startTABLE now passes the pieces of the table opening line to WriteLine as separate arguments. That probably relies on a multi-argument WriteLine, which I need to check exists and writes the pieces in order with no separator. If it inserted anything between them, the expected "cols=0 cellpadding=4" line in the zero-column test would stop matching.

For verification, the existing tests are the pin. The expected HTML for the full page and for the zero-column table must come out identical, and the disabled-writer test must still see no file created. If all of them pass unchanged after reformatting, the fixtures did not drift. Running the formatter again over this file should then be a no-op, which confirms the new layout is the stable one.